The driver still talks in single characters. The worker's state reads as a mode letter ('I' for status poll, 0 for idle, and so on). Transfers are started with 'D', 'O', 'P' or 'T'. EEPROM commands take a bare number and a bool that say which child windows to close. Callers and tests must remember what each character and each bare argument means, and a mistyped letter compiles without complaint. I want these spelled out as named, typed values, so call sites say what they mean and the compiler rejects nonsense. Behaviour must stay exactly the same.

Today TDriver exposes the worker state as a char through ModeLetter() and SetMode(char). Zero means idle and 'I' means status poll. The other letters are documented in a header comment: 'S' link poll, 'D' diagnostic, 'R'/'W' whole-table transfer, 'T' capture upload. WaitIdle returns the previous letter. StartRead takes a target char, where 'D' means the active table, 'O' scope settings, 'P' profiles and 'T' the capture upload, while StartWrite takes one where 'D' means the active table and anything else profiles. EepromCommand takes a number (0 or 2 in the callers), then a bool, then the command code. The number and bool apparently decide which child windows close, because the closedWith test records them as a (uint8_t, bool) pair. CommandController::RunTransfer likewise takes a char, 'R', 'P' or 'O'. None of this is checked. A stray 'X' compiles, and nothing in the code makes clear why 2 and true are the values passed.

The letters are overloaded, and that is the real cause. 'D' is both the diagnostic worker mode and the active-table transfer target. The progress letters for RunTransfer are a third vocabulary. Only the surrounding context tells these apart. So I'll split them into separate types: WorkerMode for the worker's state (Idle, StatusPoll and the rest), TransferTarget for the read and write targets, and ProgressMode for what RunTransfer shows. Each needs its own enum class so the three can't be mixed.

For the windows-to-close argument I'll use a small aggregate, WindowsToClose, with named bool fields such as Pages and Profile. Designated initialisers like {.Pages = true} or {} then read clearly at the call site. window_.CloseChildWindows takes the same struct in place of its two positional bools, so the test can compare recorded values directly. I'm also putting the command code first in EepromCommand, since it is the essential argument and the windows are secondary. I need to be careful that each old (number, bool) pair maps to the right flags. SaveEeprom's 2/false becomes Pages. LoadEeprom's 0/false closes nothing. LoadDefaults' 0/true becomes Profile. Diagnostic's CloseChildWindows(true, false) becomes Pages, and ReloadFromDrive's (false, true) becomes Profile. I'm inferring these pairings from the call sites, and I'll check them against the driver's implementation.

The change to the driver header, TDriver's own implementation, the worker loop's switch over letters, the controller, and every test using ModeLetter, SetMode, StartRead, StartWrite, RunRead or EepromCommand all have to move together. The header will include the new WorkerMode header, and the struct probably lives in DriverHost.h, which the header now includes. Any remaining comparison against 0 or a char literal has to become a WorkerMode value. The same goes for ResumeStatusPoll's idle check and the "stays idle" expectation after ResetAlarms.

One edge case needs attention: WaitIdle called from inside a synchronized callback. It still has to set the idle mode and return at once, and its return value must now be the previous WorkerMode. Comparisons like WaitIdle() == StatusPoll in the transfer tests rely on that. Defaulting WindowsToClose to all-false keeps the {} case meaning "close nothing", matching the old 0/false.

The tests should pin down several things. A successful EepromCommand leaves the mode Idle when nothing was polling before. A failed one shows "Device not perform\rEEPROM operation!", records exactly {.Pages = true} as the windows closed, and returns the driver to StatusPoll while still online. ResetAlarms restores StatusPoll when it was set beforehand. The off-line refusal test keeps covering the new EepromCommand signature.